When I give a root and ask for `--spell`, each row's notes come out named only by the sharps, flats or automatic rule. The root I typed, for example "A#", is ignored, so a row on it can be spelled from Bb. I want the spelled notes to follow the name I typed. I also want `--sharps` and `--flats` to work with `--chords` without needing `--spell`, so chord answers can name black-key roots the way I ask.

Right now `WriteTabSeparated` and `WriteJson` take an optional `RootSpelling`, and `SpelledRow` takes a plain one and passes it to `SpellEntry` with the row's root pitch class. The only spelling choice that reaches them is sharps, flats or automatic, so the typed root name is lost before spelling starts. The JSON fretboard and the CLI neck both fall back to `RootSpelling::Automatic`. I'll replace that parameter with a `RowSpelling` from its own header. It holds the black-key preference plus an optional typed root, and its `Spell` method does the spelling. A default `RowSpelling{}` then stands in wherever `Automatic` was the fallback. I prefer this to adding a second optional parameter to every writer, because the argument check builds the spelling in one place and the writers pass it along unchanged. The header comment should point to `RowSpelling.h` for the naming rule, not describe only black-key roots.

Edge cases: the typed root is recorded only when neither `--sharps` nor `--flats` is given. It comes from `ParseNoteName` on the raw root, and that call can throw `std::invalid_argument`, for example on a window-style name like "A# / Bb". I'll catch that and leave the typed root empty. The argument check must also accept `--sharps` or `--flats` with `--chords` alone, and keep a separate `chordRoots` in the request for the chord answers. Tests should cover: `--spell` with a typed sharp root spells the row from it; an unparsable root name still spells without error; `--sharps` with `--chords` and no `--spell` is accepted.